When I open an SSH or Telnet session to a device and the terminal emulator cannot open its window (for example, no display), nothing happens. The launch counts as a success because the terminal did start, and then it quietly exits with an error. The user sees no window and no message. When a session's terminal fails right away, the program should tell the user and include what the terminal wrote to its error output, the same way it already reports a missing program.

Right now LaunchTelnet and LaunchSecureShell return an empty text once the terminal command has been handed off through startDetached. Any failure after that point is invisible. A detached process gives nothing back, so a terminal that starts and then dies at once with "cannot open display" looks the same as a healthy session. I need to watch the process. Checking its exit status before returning is not an option, because a session stays open for as long as the user likes. The report therefore has to arrive later, through a callback. I'll add an optional EarlyEnd parameter to both launchers, defaulting to empty so existing callers keep their current behaviour, and a startWatched alongside startDetached.

Deciding what counts as failing "at once" needs care. Some terminal emulators end when their session ends, so a nonzero exit ten minutes in is the user's own business. I'll only report a failed exit (a crash, or a nonzero code) that happens within a fixed patience window, measured on the program's Clock so tests can control time. For the terminal's error output I'll use a temporary file rather than a pipe. If the program quits while a terminal is still open, a pipe would be left without a reader, and the terminal could die when it writes to it. The QProcess gets no parent so that closing the program does not close the window. When the test starter override is set, or no callback is passed, I fall back to startDetached. The callback can fire after the Application is gone, so the caller should guard it with a QPointer.

A test on non-Windows systems should install a fake x-terminal-emulator that prints "cannot open display" to its error output and exits 1. For both SSH and Telnet it should check that the launch returns an empty text, and that the callback's message starts with the tool name, then "ended at once: x-terminal-emulator ended with exit code 1", and contains the terminal's error text.